Every title converter now runs in the same process class as the thumbnails, the menu chains and the authoring tools. Titles that finish alongside other files therefore compete on equal terms with the thumbnails and menu work, and that work is what decides when the run ends. The titles that end beside others should run one class below the other tools. A title that ends alone is the run's longest path and should keep the run's class. Idle stays idle. The test for the priority scale should cover this rule.

The ToolPriority test today checks only that MenuToolPriority and AuthorToolPriority map the option 0, 1, 2, 3, 4 and 255 to classes 1, 2, 3, 4, 1 and 1. In the other code, a title's class will now depend on FilesAtEnd, the number of files still converting when that title ends, through TitleToolPriority. With FilesAtEnd of 1 or less it returns the plain tool class. Otherwise it steps one class down: 2 becomes 5 (below normal), 3 becomes 2, 4 becomes 3, and 1 stays 1. That step is not a simple offset, so the test needs an explicit third column per option rather than a derived value.

I am changing the pair table to a small struct holding Option, Class and TitleClass. For each case I check TitleToolPriority at FilesAtEnd 2 and 6, which should give TitleClass. I also check FilesAtEnd 1, which should match Class, because the single-title boundary is the edge most likely to regress. The unknown option 255 and option 4 should both fall back to 1 in every column.